The drill screen's random-event test always runs with one hard-coded seed, and nothing lets me replay a different run or try a fresh one without editing the source. The program-wide random-input test is moving to a common convention: a fixed seed by default, a chosen seed through GLI_TEST_SEED, and a fresh one with GLI_TEST_SEED=random. The drill test should follow the same convention, and it should print the seed in a form I can paste back in to replay a failure.

Today the drill run uses runSeed, a quint32 constant. That same value seeds both the QRandomGenerator that picks the key and mouse events and the RandomSource that the drill draws from. The log line prints only the seed and the event count. The wider reliability test is switching from its own GLI_RELIABILITY_SEED reader to testseed::fromEnvironment with a fixed fallback. I want this test to use that same helper, so both tests read one variable with one meaning. Keeping a reader local to this file would let the two drift apart. The default stays 20240613, so an unset environment gives the same run as before, still 4000 events.

The helper returns a quint64, so the seed member becomes 64-bit. RandomSource takes the full value. The event generator is constructed from a quint32 here, so I truncate the seed for it and leave a comment saying so. Two seeds that differ only in their high bits therefore give the same input but a different drill. That is acceptable because the printed seed still replays the whole run exactly. m_seed has to be declared before m_random and m_source, because members are initialized in declaration order. The qInfo line prints the seed with %llu through an unsigned long long cast and adds the GLI_TEST_SEED hint. A good check is that the default run still logs 20240613 and that setting the variable to that printed number reproduces the same sequence of events.